The INTEGER setting lives in a bare global, `integer_mode`, that every long-number routine reads directly. That scatters ownership of a global mode flag across the arithmetic code. Mode state should be read from one shared place, with unchanged behaviour: transcendental functions under INTEGER still report error 162.

Today the long-number header declares `extern std::int32_t integer_mode` ("1 under INTEGER"). This file's entry points test it directly: `long_func_exp`, `long_power` and `long_func_root` each return `long_host_report_error(162)` when it is set. The same direct read appears in add, multiply, log, sqr, trig, hex conversion, rounding and display. I want the mode read through `number_modes().integer_mode`, from `rizozira/number_modes.h`, which the long header will include. I am not simply wrapping the old global in a getter in this header. The point is that mode state has a single owner outside the arithmetic layer. Reading through the accessor at each call also means a change made under INTEGER is seen at once, not cached.

The header drops the `integer_mode` extern, and also `long_old_convert`. Any remaining reader of either would fail to compile, so the whole project needs a look. Whoever sets INTEGER probably still needs moving to the new structure. In this file the change is mechanical, and the early return stays ahead of normalization and timers. A test should pin down that EXP, power and root give error 162 under INTEGER and compute normally once it is off.